The settings class reaches straight into the engine, the ad feed, analytics and the web bridge. That makes it hard to build or test on its own, and it ties the data layer to everything above it. Config should work without those areas, while the app keeps the same quit, analytics and download-default behaviour.

Today Config includes Brelvox, Ad, GAnalytics, CefBridge and WebFunctions directly. killApp kills the ad instance, deletes the CEF bridge's views, posts a quit and terminates the engine. storeInstallTime sends "new_user" and "total_user" through GAnalytics. The quality and subtitle setters push their values into WebFunctions. So a test of Config drags in the whole stack. I'll give Config a small struct of std::function hooks, set through setHooks, and call each hook only when it is set. An unset killApp falls back to just QCoreApplication::quit, and unset analytics or download hooks do nothing. I prefer this to an abstract interface class because it is lighter and a test can fill in only the fields it needs.

The real wiring moves to AppObjects as a configHooks() function. It is installed right after Config is built, before setInstance. The quit hook also waits up to 2000 ms on StartupProxyHandOff, so the engine never receives the proxy after TerminationAll. AppObjects.h now needs the full Config header, and the comment in the Startup header should point at the hook. Tests should pin down two things: with no hooks, the setters still store their values, the quality setter still emits its signal, and killApp only quits. With recording hooks, storeInstallTime sends new_user once, only on the first run, plus total_user on every call.